Exporting a board view to a DXF file builds the entire drawing in memory before any of it is written. With large geometry, such as space polylines with tens of thousands of vertices, this holds the whole text at once. File exports should instead be written out as the drawing is produced.

The resulting file must be byte-for-byte what a fully built drawing would give. That includes the header's `$HANDSEED`, the next free handle, even when that handle ends up needing more hex digits than expected. The entity and record counts reported must also stay the same. Writing to a stream that cannot seek, such as a pipe, must keep working.

As far as I can tell, the export path produces the complete DXF text and then writes it out. Only at that point is every handle known. The header comes first in the file, yet its `$HANDSEED` names the next free handle, which is only settled after the last entity is written. Each vertex of a `_3dPolyline` takes a handle of its own, so a big view pushes that value far past the first free handle. That dependency is probably why the text was built whole in the first place.

For a real file, I plan to write the header with the seed at the width of the first free handle and stream the entities as they are made. At the end I go back and put the real seed in place. If the final seed has grown a hex digit wider, it no longer fits, and I write the drawing once more.

Padding the seed with leading zeros would avoid the rewrite, but the bytes would then differ from the drawing built whole, and I want the two to stay identical. A stream that cannot go back, where `tellp` answers -1, keeps the build-whole path, since seeking is impossible there. The archive code probably faces the same question and may need a similar look. I also need to check whether the summary counts come out the same when the drawing is written twice.

The test should write the same view both ways: through `WriteDxf` into a pipe-like streambuf, and through `ExportDxf` to a temp file. It then compares the entity and record counts, the size, and the exact bytes. I'll run it at 10, 4000 and 70000 vertices. 4000 and 70000 are chosen so the handles probably cross from three to four and from four to five hex digits, which forces the rewrite, and the large case also makes the text run to many pieces. The test also reads `$HANDSEED` back and checks that it exceeds the vertex count.